The comment on the reads-beside-forks benchmarks says the reported time is the reads' and that the forks made meanwhile are counted. It does not warn that the read time grows with the fork count, or that the fork count depends on how much processor time the forking thread gets. On a loaded machine, repetitions can then be compared wrongly. The comment should say how to read these numbers.

Eight threads each run 20,000 reads by key on their own connection. One more thread forks without pause until the reads are done. The time reported is the reads', and the forks are reported as the "forks" counter. The existing comment explains this much. It leaves out that the two numbers are coupled: more forks mean more interference, so the reads get slower. The fork count itself depends on how much processor time the forking thread receives, which varies with machine load. Someone comparing repetitions on a busy machine could take differences in fork count for differences in read cost. I'll extend the comment to say the time grows with the forks, that their number depends on scheduling, and that on a loaded machine only repetitions with about as many forks should be compared. That documents what to compare without changing the benchmark's behaviour. Pinning the fork rate would change what is being measured, so I'm not doing that.

While I'm here, the calls to reads_beside_forks in BM_LibraryReadsBesideForks and BM_BareReadsBesideForks get rewrapped, probably to match the formatter's output. This is whitespace only and needs no test. Rebuilding the benchmarks will confirm it still compiles.